The synthetic-scene benchmark still calls the old site-level scene function and sets lens parameters (fisheye field of view, focal length) as loose fields on the scene request. The library now exposes its scene rendering and frame solving through a different entry header, and keeps lens settings grouped together on the request. The benchmark should build again against that interface and time the same fisheye and pinhole cases as before, with unchanged lens settings.

This benchmark builds two camera cases, a 180-degree fisheye at 1024x1024 and a 40-degree pinhole at 1024x768. Each sets width, height, a lens parameter and a magnitude limit on its SceneRequest. For every scene, run() picks a random place and time and calls synthesize_scene_at_site from site.hpp. The library's entry points are moving to entry.hpp: scene synthesis becomes render_scene, and the lens scalars on SceneRequest are grouped into a lens member instead of separate fisheye_fov_deg and focal_px fields. So this file no longer matches the interface it calls.

The fix follows the other callers. I include entry.hpp instead of site.hpp, call render_scene, and write the lens values through request.lens. The Python binding now hands request.lens straight to lens.scalars, which suggests the member is the same CameraScalars type. The pinhole case also copies its focal length into the CameraCase lens tuple. That read has to go through request.lens.focal_px too, so the focal length the solver is given stays equal to the one used to render. I keep everything else as it is: the noise settings, the magnitude limits, the principal points 512/512 and 512/384, and the call to camera_from_scalars.

This is a benchmark, so "tested" here means it compiles and still produces comparable scenes. The loop in run() keeps the same early-out when render_scene returns no scene, so it can be a straight substitution. Other callers, such as the frame-sequence timing benchmark and the Python binding, are being updated in the same way. I should still search the project for anything else that uses site.hpp or the old flat lens fields.